When the agent stops, the values that have not been sent yet are written to the resend spool so the next start can re-send them. Today a write that starts after the stop spool can still reach the spool. The process exit can then cut it off partway and leave a partial line in a spool file. After the stop spool, nothing more should be written to the spool until the process exits. The normal and gray spool writes should either both succeed within the budget or fail together.

At present SpoolPending takes the receiver's pending values and, for the normal batch and then the gray batch when transfer.gray is set, calls Spool::StartToStoreUntil. That call takes a timed lock on write_mu_ until the deadline and releases it once the batch is written. Because the lock is released, any later writer can append to the spool while the process is going down, and the exit may cut that write short. The two directories are also written under two separate holds, so the result can be partly written. I want one call that writes every directory under a single hold of the lock and, when asked to seal, keeps the lock for good. I also want it to poll a plain mutex until the deadline rather than use std::timed_mutex. The budget is real time at stop, and the thread sanitizer understands a plain mutex. SpoolPending gets a seal flag. SpoolPendingOnStop passes true, and the existing tests pass false. When there is nothing to write and no seal is asked for, it returns at once.

The test needs a Spool that is never destroyed, because a sealed spool's mutex stays locked. I leak it through a function-local static. It should spool one value with seal, then show that a second receiver's SpoolPending on the same spool fails within a short budget, and that the data directory holds only the first value.